The session recorder and the rest of the agent only build against Qt 5. They use APIs that Qt 6 either removed or deprecated. On the mouse event side that means globalPos() and pos(). It also includes QAction::associatedWidgets(), building a QKeySequence from an int OR of modifier and key, QVariant::type(), QRegExp and QTextCodec. We want the same sources to compile and behave identically against both Qt 5 (for example 5.15.8) and Qt 6 (for example 6.4.2), as shipped by Debian 12. That way one codebase serves both toolkits. Recorded scripts, key text, menu detection and tab/item targeting must stay unchanged.

The recorder in this file reads the positions of mouse events directly. It uses event->pos() for local coordinates in tab bars, item views, group-box titles, sliders and button aiming. It uses event->globalPos() for dedupe and for mapping releases back onto menus or pressed targets. menuOpener asks menu->menuAction()->associatedWidgets() for the visible parent QMenu. isMenuBarMnemonic and keyText build a QKeySequence from int(modifiers) | key. On Qt 6 these calls are gone or deprecated. associatedWidgets moved to associatedObjects, the QMouseEvent pos accessors became position()/globalPosition() returning QPointF, and QKeySequence wants a QKeyCombination. So the file does not build there.

Scattering #if QT_VERSION checks at every call site would be noisy and easy to get wrong. There are about a dozen mouse-position uses in this file alone, and more in a test helper header. I'd rather keep one small compatibility header, qtcompat.h, holding QtCompat::localPos, globalPos, associatedWidgets, keySequence and similar helpers. Each call site changes from a member call to a free function and gets a little longer. localPos and globalPos should return QPoint, because everything downstream compares with QPoint members, calls tabAt and actionAt, and stores into press.pos. On Qt 6 that means rounding the QPointF with toPoint(), which matches what pos() used to yield for integer-positioned events.

associatedWidgets on Qt 6 has to filter associatedObjects() down to QWidgets. The loop in menuOpener still checks qobject_cast<QMenu *> and visibility, so non-widget holders are dropped either way. keySequence takes the key and modifiers separately so the argument order is explicit. On Qt 5 it ORs them as before, and on Qt 6 it builds a QKeyCombination. keyText's Backtab handling already rewrites the key to Tab plus Shift before the call, so PortableText output should not change.

The other files need the same treatment. QVariant::type() comparisons become userType() against QMetaType ids in property serialization and selector matching. QRegExp in the header specification becomes an anchored QRegularExpression. That needs DotMatchesEverything, because QRegExp's dot matched newlines and the old `.+` must keep matching multiline header names. QTextCodec's strict UTF-8 check moves behind a decode helper that reports invalid or incomplete input. The Squish test's QMetaType::typeName call goes behind a helper too. The wildcard title matcher elsewhere also appears to lose QRegExp WildcardUnix, so its semantics need pinning.

There are edge cases. Mouse dedupe compares timestamp, type and global position, so the rounding must be consistent between the two reads of the same event. Calling the helper twice gives the same result. The MouseRelease line in mouseReleased still maps the global position onto releasedOn and keeps its size and modifiers, only reflowed. appendItemMouse still chops the modifier word when no Shift/Control/Alt is held. Mnemonic detection still requires exactly Qt::AltModifier before building the sequence.

For tests, I want wrapperVariantName to take the Qt version explicitly, so one test can assert "5.15.8" → "qt5158_x64" and "6.4.2" → "qt642_x64" on either build. The compiler suffix there is presumably empty in the test setup, which still needs a look. I also want rows for the hierarchical search wildcards, such as a question mark being exactly one character, so the QRegExp replacement keeps WildcardUnix behaviour. The existing recorder tests should produce the same script lines under both Qt versions.